The capture writer wakes on a fixed 20 ms timer to drain the ring buffer. It does this whether or not JACK has delivered anything. When idle it wakes pointlessly. When busy, data can sit in the ring for up to a full poll interval before being written. A stop signal also has to wait out the sleep. The writer should instead wake when a process cycle has put frames in the ring, or when a stop is requested, and sleep otherwise.

Right now RunCapture loops while g_stop is zero. Each pass calls drain() and then usleep(20000), and the comment calls this the writer's poll. ProcessCapture fills the jack_ringbuffer from the realtime thread but never signals anyone. OnStop only sets the flag. So latency and wakeups are set by the timer, not by the audio. I want a wakeup primitive I can post both from the JACK process callback and from a signal handler. A condition variable is out because it needs a mutex, which the realtime thread must not take, and pthread calls aren't async-signal-safe. sem_post is async-signal-safe and does not block, so a POSIX semaphore, g_wake, fits both posters. ProcessCapture posts it once per cycle after its writes, and OnStop posts it after raising g_stop.

The writer does sem_wait in a loop that retries when errno is EINTR. A signal arriving during the wait can interrupt it, and OnStop's own post is what then ends the wait. g_wake needs sem_init before the signal handlers are installed and before activation, so that no post lands on an uninitialised semaphore. The final drain after jack_deactivate stays as it is. A test should check that a SIGINT or SIGTERM ends the capture promptly with all buffered frames written. It should also check that an idle capture blocks rather than spinning.